Saving or loading a game gives the player no feedback. Pressing S, or choosing save or load in the menu, either works or fails silently, and a missing saved game is reported only on the console. I want a short on-screen message: game saved, save failed, game loaded, or no saved game. It should stay up for a moment of real time, even while a menu is open, and must not cover the FPS or volume read-out.

Today the S key handler calls g_currentLevel->save(SAVE_FILE) directly and ignores what it returns. The menu's save entry does the same. loadSavedGame only printfs when there is no save. I'll route both save paths through one saveGame() next to loadSavedGame. It turns a zero return from save into "GAME SAVED" and anything else into "SAVE FAILED", and it does nothing when there is no current level. The load path posts a notice for both success and a missing save. The notice is stored globally as a fixed-size text plus an expiry in platformTicks(). g_ticks is the wrong clock here because the game clock stands still in menus, so the notice would never expire there.

drawReadouts decides placement. It starts at READOUT_Y and moves down one READOUT_LINE when the FPS or volume line is drawn, so the notice takes that line's place or sits below it. I'm replacing the magic 5s with named constants. Once the tick passes g_noticeUntil, the notice is cleared and not drawn. A test should check three things: a save failure shows "SAVE FAILED", the notice sits lower when FPS is on, and the notice disappears after NOTICE_MS even inside a menu.